When the command line quotes a bad argument in an error message, it takes the first 40 bytes raw. Those bytes can include terminal control sequences, bidi overrides or zero-width characters, and the cut can land inside a UTF-8 character. The quoted argument should be escaped the same way other untrusted text in messages already is.

Right now `quoted` in the command-line code wraps `arg.substr(0, 40)` in single quotes and appends "..." when the argument is longer. It does not look at the bytes at all. An escape sequence in an argument therefore reaches the terminal as is, a right-to-left override can make the message read differently, and a multi-byte character can be split at byte 40. The replay format layer is gaining a `shownText(text, bytes)` for exactly this. It cuts to whole characters within the byte budget, writes control and format characters and invalid UTF-8 as \xHH, and adds "..." when it cut something. The simulator script and the Qt checks are switching to it as well. I'll call it with 40 instead of writing yet another local escaper, so every place escapes text the same way.

The output format mostly stays: quotes, then "..." inside the closing quote. One difference is that an escaped byte now takes four characters, so the quoted text can grow to about four times 40. Tests should pin down that an ESC byte appears as \x1b, that U+202E is escaped, that a 41-byte argument with a two-byte character across byte 40 is cut before that character and ends in "...'", and that a plain argument of 40 bytes or fewer comes back unchanged.